The native-message driver only talks to a host the way a browser does for a connected port: it starts one host, sends every message to it, and closes its input at the end. A browser also has a one-shot mode in which it starts a fresh host for each single message and closes the host's input right after sending. The driver cannot exercise or time that mode today. I want an opt-in way to run it like that, with the repeat timings covering the host's startup, and with the benchmark line saying which mode was measured.

Today `main` parses `--repeat` and `--quiet`, calls `startHost` once on the HOST argument and keeps the result in a single `Host`. It loops over the messages, repeating each one `max(repeat, 1)` times. Each pass sends a frame with `sendFrame`, reads the answer with `receiveFrame`, and records the elapsed time. At the very end it resets `host.input` so the host sees end of input, then waits on the pid in a loop that retries on EINTR. So there is exactly one host per run. A host that only behaves correctly for one message followed by EOF, which is what a browser's single-message path gives it, is never tested that way.

I'll add a `--host-per-message` option to the existing `--` option loop. It is a name users type, so it goes in the header comment and the usage text as well. The usage line is getting long, so I'll split the string across two literals. When the option is set, each repetition starts its own host and sends the message. Right after a successful send it closes that host's input, because the browser does the same, and a host that reads until EOF needs it in order to finish its read loop. Then it reads the answer.

The timing starts before `startHost`, so the measured round trip includes process spawn. That is the point of measuring this mode. Reaping the child happens after `elapsed` is taken, so the wait on exit stays out of the numbers. The summary line gets a " (a host per message)" suffix so the two kinds of result can't be confused.

The shutdown code is needed in two places now, so I'll move it into a `finish(Host&)` helper that resets input and waits on the pid with the EINTR retry. In per-message mode it runs after every repetition. In session mode it runs once at exit, and the session host is only started when the option is off. Inside the loop I'll bind a `Host&` to either the per-iteration `single` or the `session`, so the send and receive code stays shared. An alternative would be to restructure the whole loop around a factory of hosts. That is heavier than a reference chosen per pass, and it would blur the existing session path.

Edge cases. If the send fails in per-message mode, I still call `finish` on that single host before breaking, so no child is left unreaped. Resetting input twice is harmless, since `finish` resets it again after the early close. The failure path needs care in session mode: if `received` is empty the loop breaks, and `finish(session)` still runs at the end as before. A default-constructed `Host` has to be valid to hold and then assign over, so `UniqueFd` needs a default, empty state and move assignment, and `Host` needs a default `pid`. I should check that `UniqueFd` actually provides these. SIGPIPE stays ignored, which matters more now that hosts exit often.

A test should run a simple echo host with `--host-per-message` and two messages and check that both are answered and the exit status is 0. It should also check that no zombie or stray host processes remain afterwards. With `--repeat`, the summary line should carry the per-host suffix. A host that answers only after seeing EOF should succeed in this mode. The existing session-mode output and behaviour should come out the same as before.